Pressing Esc while typing in the find bar should close the bar and do nothing else. Today the window's own Esc shortcut can also fire, or the key is caught by something outside the bar, so one keypress does two things. Esc inside the bar should belong to the bar alone. Outside the bar, Esc should keep its current behaviour.

Right now the bar's Esc handling is a QShortcut with Qt::WidgetWithChildrenShortcut context, connected to Close. The trouble is that shortcuts compete. If the window also has an Esc shortcut, Qt sees more than one match for the same key sequence, which is ambiguous. Which one fires, or whether the window's one fires instead, isn't something the bar controls. A shortcut can't claim a key ahead of other shortcuts. What can is handling QEvent::ShortcutOverride on the focused widget: accepting it tells Qt to deliver the key as a plain KeyPress and skip shortcut matching.

So I'll drop the Esc QShortcut and give FindBar an eventFilter override, installed on every child found via findChildren at construction time. The filter accepts and eats both ShortcutOverride and KeyPress for Qt::Key_Escape, and calls Close only on KeyPress so it runs once. Everything else goes to QWidget::eventFilter. The header needs the protected override declared.

There's one edge case: findChildren runs at the end of the constructor, so any child added later won't be filtered. Shift+Enter keeps its QShortcut. A test should focus the line edit, register a competing window-level Esc shortcut, press Esc, and check that the bar hides, Close runs once, and the window shortcut never fires.